The JSON value type stores an object's members as name/value pairs, even though the type is still being defined at that point. The standard does not guarantee this builds, and it can fail on stricter toolchains. Object parsing and member lookup should build portably and behave exactly as they do today.

Today `JsonValue` keeps object members in `Members`, a vector of `std::pair<std::string, JsonValue>`. `JsonParser` appends each parsed name and value there. `operator[]` and `Has` scan that vector in order. `operator[]` returns the first match, or a static Null `missing`. The trouble is that `std::vector` is allowed an incomplete element type, but `std::pair` is not, and `JsonValue` is incomplete inside its own definition. `Items`, a `std::vector<JsonValue>`, is fine. `std::map` has the same limit as the pair. Boxing values in `unique_ptr` would add an allocation for every member.

I will use two parallel vectors instead, `MemberNames` and `MemberValues`. They follow the same pattern as `Items`, and the parser always pushes to both, so the indices stay aligned. Insertion order and duplicate names are kept. Lookup still returns the first match.

The `<map>` and `<memory>` includes probably become unneeded, but I still need to check that nothing else in the header uses them. Any other code that reads `Members` must also be found and updated. Tests should cover duplicate keys returning the first value, an absent key giving Null and false from `Has`, and nested objects.